The register of imported deliveries is written by the commands, and that code needs a way to write a string of bytes to an already open descriptor. Today the only routine that does this, one that retries after interruptions, is private to the filesystem helpers' source file. Other parts of the program should be able to use it, so no second copy gets written.

In this source file writeAll sits in the anonymous namespace. It loops on ::write until the string_view is empty. It retries on EINTR, returns errno on any other failure, and returns 0 on success. Because of that internal linkage, nothing outside the file can call it. The register code needs to append whole lines to a file it has locked, and it needs exactly this behaviour. Writing a second loop there would duplicate the EINTR handling, so I'd rather expose this one.

The change itself is small. I move the definition out of the anonymous namespace and declare it in the header next to syncFile and randomPart, with the same contract: it writes everything, keeps going after interruptions, and returns the error number or 0. The body stays as it is. syncAndClose and the other helpers that call it still see it, because the header declares it. I need to check that no other translation unit already defines a writeAll at namespace scope, because that would clash at link time. The new register test checks the effect from outside. With two imports waiting on a held lock, both must append whole lines after a single header.